The month's day grid on the payslip page is built by one long routine. It holds the link builder for day commands as a local lambda, and it keeps the per-day classes and dates as loose local vectors. Because of that, the row rendering can't be split out of it. I want the grid code broken into reusable pieces without changing the grid's output, so each movement type's row can be produced and maintained on its own.

Right now HtmlGrigliaMese does everything inline. It defines a `parametri` lambda that builds a "select_value" href with the date, the month's pairs from ParametriMese, any extra pairs and the mode. It computes `fine` as the smaller of `ultimo` and the days in the month. It fills local `classi` and `date` vectors indexed by day, with the holiday and outside-employment classes. Anything that wants to render a row has to live inside that routine, because it depends on those locals. I'll lift the lambda into a const member, CollegamentoGiorno, taking the cedolino explicitly. The day data (first, last, dates, classes) goes into a private struct, SKVTGiorniGriglia, that can be passed around. Then a per-movement-type row method, HtmlRigaGriglia, can take the cedolino, the month's movements, the code and that struct. I prefer a struct over passing four separate arguments, or over member state like m_indice, because it keeps the row builder free of hidden coupling.

The vectors stay sized to the days in the month plus one, so they can be indexed directly by day number. Only days from max(primo, 1) to Fine are filled. The parameter order in the links must stay exactly the same: action, date, month pairs, extras, then mode. A test should compare the full grid HTML before and after for a month with holidays, a hiring date inside the month, and a partial day range.